Cards printed on a real printer reach it only as band bitmaps stretched onto the page. The printer never gets text and lines as text and lines at its own resolution. Pages should be drawable straight onto the printer through a painter. The recording printer used in tests must capture such drawing and replay it when it renders a page, so tests can still check what each page shows.

The printer device interface is gaining a call that hands a drawing callback a QPainter working in device pixels from the printable area's corner. RecordingPrinter, the test double, has to implement it. Today it logs capability reads and calls, and keeps lines and bands tagged with the page they fell on. paintPaper replays the bands and then the lines for the page asked for. A painter only exists at replay time, so I can't draw anything when the call arrives. I'll store the callback with the current page in a drawings vector, log "drawing" in order with the other calls, and run each stored callback when that page is painted.

Each replay gets a save and restore around it, so one drawing's pen, transform or clip cannot leak into the next drawing or the lines. The interface also promises that the painter's state is the device's again afterwards. Drawings paint after the bands and before the lines. Tests should pin down the log entry, that a drawing shows only on its own page, and that the painter state is restored after each one.